Every call to Converter::Convert or ConvertLenient goes through iconv, even when the text is plain ASCII. Most of what the bot converts between the user's UTF-8 and the library's CP932 is plain ASCII: IRC lines, commands and maps. So a lot of time goes into a conversion that leaves the bytes unchanged. ASCII-only text between UTF-8, CP932, EUC-JP and ISO-2022-JP should be handled more cheaply. The output must stay byte for byte what iconv gives. Shift_JIS, and any encoding that reads ASCII bytes differently, must be converted exactly as it is today.

Right now the Converter constructor opens an iconv descriptor, and both Convert and ConvertLenient hand every input to RunConversion. Convert throws EncodingError at the first problem, and ConvertLenient appends the replacement instead. Nothing checks whether the text could come out unchanged. Between the encodings the header lists, UTF-8, CP932, EUC-JP and ISO-2022-JP, a line of plain ASCII usually maps to the same bytes. In that case the whole iconv round trip buys nothing.

I will decide once, in the constructor, whether both encodings write ASCII as ASCII, and store that in a bool member. Each call then only scans the text for bytes that could mean something else, and returns a copy when it finds none. Checking per call which names are involved would repeat string comparisons on every line. Caching the answer costs a single bool, but it has to be carried through the move constructor and move assignment along with the descriptor.

The list of encodings must stay narrow. In Shift_JIS, 0x5C is the yen sign and 0x7E is the overline, so Shift_JIS stays out of the list, while CP932 goes in. Names are compared after AsciiLower, so "utf8", "UTF-8" and "cp932" all match, and that needs the ascii header. ISO-2022-JP is the subtle one. It is ASCII until an ESC starts a change of character set, and SO and SI are shift controls. Text containing 0x1B, 0x0E or 0x0F therefore has to go through iconv even between the listed encodings. Any byte at or above 0x80 also goes through iconv. That keeps the error paths intact: CP932 input ending in a stray lead byte still reaches iconv and throws. The IsUtf8Name helper already compares exact spellings, but a case-insensitive check fits better here because iconv names vary in case.

Some leftovers to consider. UTF-16 and other encodings outside the list are never fast-pathed, because both ends must be on the list. An empty string counts as plain ASCII and comes back empty, which is probably what iconv returns too. The comment on Converter in the header should say that ASCII between these four skips iconv, so nobody is surprised when iconv behaviour changes don't show up. The threading note stays as it is.

The test should compare against raw iconv for every ordered pair of names, in both cases where that matters. It should use all 128 ASCII values except ESC, SO and SI, and flush the shift state so ISO-2022-JP output is complete. It should check Convert and ConvertLenient. Separate rows should show Shift_JIS backslash and tilde still becoming yen and overline. ISO-2022-JP with escapes should still decode in both directions. UTF-16LE output should still get its zero bytes. An invalid trailing byte in CP932 should still throw EncodingError.